Running the client with --start when a KOBU daemon is already running just reuses that daemon, even if it was started with different settings: another log level, log file, cloud URL, peer check or credential source. The first starter's settings win without any message, and a user who changed their environment has no idea why it has no effect. The client should say on standard error which settings differ, without ever printing the credential itself. It should also offer a way to replace a daemon running in normal mode with one that uses the current settings, and the help text should document that option.

Today the client, when asked to start, checks whether a daemon answers. It replaces the daemon only when it is of another version and running in normal mode. Otherwise it uses the daemon as it is. The daemon's status object already reports its settings (logFile, logLevel, peerCheck, cloudUrl, credentialSource), so the client has what it needs to compare them with what it would start a daemon with from its own environment. I add a comparison that runs on the status reply and produces one difference per variable. Each difference names the variable and holds the running and wanted values in readable form: "no log", "an environment credential", "the login file …". A cloud URL has any user part removed, and a token's value never appears.

I also add a --restart option, which implies --start and sets restartOnMismatch in ClientOptions. With it, a daemon in normal mode whose settings differ is stopped and replaced, once. A daemon started by the service manager is left alone, and so is one in user mode that the client did not start. I keep the notice unconditional because silence is the real problem here. Printing costs little, and replacing a running daemon without being asked would break other clients that use it. The notice points at --restart.

Some edge cases decide what gets compared. I compare only what a new daemon would surely show differently. An unknown level name, or a URL the daemon might refuse, is skipped, so after a replacement the difference is always gone and --start does not keep nagging. A daemon whose status has no peerCheck string does not report settings, so I compare nothing. The log file falls back to the platform's default log place when ZEF_KOB_DAEMON_LOG_FILE is empty. The credential check only reports a difference between environment and file, not between "none" states.

The test starts a daemon at level info with ZEF_KOB_BEARER_TOKEN set. It then runs --start with level debug and the token unset. It pins the exact notice texts for the log level and the credential, the mention of --restart, the absence of the secret, and the absence of ZEF_KOB_DAEMON_LOG_FILE (which matches). It also checks that the original daemon is still running. Then --restart --status must report logLevel debug, print "replacing the running KOBU daemon", and let the old daemon exit. A last --start with the same environment must leave standard error empty. The help test gains "--restart".